North, Height, the map shifts, Multiply, Gamma and Ground lose digits. They pass through single precision on reading, and they are written with only six decimals. A Ground of 123456789.123 comes back as 123456792, and 0.1234567 is cut short. These values should keep every digit the user types, through both the file and the panel fields.

Today the header declares two lossy forms. Narrowed, for North and Height, stores a double after passing it through single precision. Float, for the map shifts, multiply, gamma and ground, keeps the value in single precision. The readers ReadSetNarrowedNumber and the float overload of ReadSetNumber do the narrowing. SetNumberValue writes a fixed "%f" with six decimals, so a value that needs more digits is also cut on writing. I'll drop Narrowed and redefine Float: the value is kept as a double, and SetValueProblem still checks that it lies within single precision's range, because older readers hold these values that way.

For writing, SetNumberValue moves to FormatCNumber. It keeps the familiar six decimals when they read back exactly and falls back to the shortest round-trip text otherwise. That way older readers still see the plain form. A non-finite value keeps the six-decimal text. The key table, parser tests and the panel refresh test need updating. Tests should pin 123456789.123 and 0.1234567 reading back exactly, and North showing "1.23456789" unchanged after a refresh.